When terminal colours are switched on while the filter pane already shows rows, those rows keep being drawn without colour. They only pick up colours after the file is reopened, whereas the log view itself recolours straight away. This should happen at once for every row, whether the line comes from the part the log view already has loaded or is read from the file, and with long-line wrapping on or off. Otherwise the pane disagrees with the log view, and a user toggling colours cannot trust what the pane shows.

The pane draws its rows in FilterView::paintEvent. For each row it takes the line's terminal runs, overlays the match highlights when there are any, and hands the style to m_renderer.paintRow. That path already colours rows correctly when terminal colours are on before filtering, and the existing test TerminalColoursShowInTheRowsAsInTheLogView covers that case. What nobody checks is the toggle happening after the rows have been read and painted once. My guess is that the pane keeps the text or the terminal runs it computed while colours were off, and nothing tells it that the document's TerminalColors() has changed. That part still needs a proper look.

There are probably two sources for a row's text. One is a line inside the log view's current window; the other is a line the pane has to read from the file itself. Each may cache differently, so the fix has to reach both. I would rather make the pane throw away its cached row data and repaint when the document's terminal-colour state changes than re-read the whole file or ask the user to reopen it. Re-running the filter would also bring the colours back, but it is heavier, and it would reset selection and scrolling for no good reason.

The test should build a file where both sources are involved. A coloured ERROR line goes at the top, then 3000 plain lines, then a second coloured ERROR line, so that after Ctrl+Home in the log view the first match sits in the view's window and the last one has to be read from the file. With terminal colours off, I filter by "ERROR" and expect exactly lines 0 and 3001. I then grab the viewport once so the rows really are read and drawn without colour. After that I trigger Command::ViewTerminalColors and assert that the document reports colours on and that the same two rows are still shown.

For the pixel checks I use the renderer's averageCharWidth, the gutter width and the row height. Near the top of each row, the first and the fifth cell of "GREEN" should be the green background (0, 205, 0). The sixth cell, which is the space after the reset sequence, should not be green. That third check guards against the colour bleeding past the reset.

The whole test runs twice, with WrapLongLines off and then on, because wrapping very likely takes a different layout path for the rows. Settings are only written when they differ, so a set does not fire a needless change. Terminal colours are switched back off at the start of each pass. SCOPED_TRACE labels the wrap mode and the row, so a failure says which source and which mode broke. I call processEvents before each grab so that any queued repaint or queued scroll-range update has already run.

I also bring the touched sources into line with the project's formatter. That means the pane's own header goes first among the includes, and a few overlong calls and expressions in the test and in FilterView are rewrapped, along with the queued invokeMethod call. These edits change no behaviour, but they keep the formatting check quiet and the real change easy to read.